Font styles passed to makeFont can carry bits that the style table does not define. Nothing promises that such bits are ignored, so they might change measured widths or painted pixels. Unknown bits should have no effect, so callers passing wider flag words get identical text.

Style values are mapped through a table of known bits; the mask 0x31C covers the bits I expect the table to recognise. I still need to check where makeFont decodes the style word, to be sure that any bit outside that mask is dropped before it reaches width computation or synthetic bold/slant decisions, and not passed through. I could reject unknown bits and return no font, but callers may pass wider flag words on purpose. Ignoring the bits keeps them working, so the test asserts that the font is still created. In FreeTypeFont::paintText the cull test already uses the box's vertical extent, boxTop and boxBottom against baseline and height. The assert only checks the bitmap's left and right edges, though. I will extend it to require bm->top <= boxTop and bm->top - bm->rows >= boxBottom, so a debug build fails if a style ever makes a bitmap spill out of its box.

The test builds "Arial Black" at size 50 twice. The first copy uses a clean style, and the second adds every bit outside 0x31C. I run it for style 0 and for 0x100 | 0x4, so a known style combined with the noise is covered too. It compares measureText on a fixed string, and the full pixel buffers after painting at 3,4 on two 400x100 layers. It reports the style on a pixel mismatch.